The copy progress bar jumps to or near 100% when a large file comes first and many small files follow. It is driven by bytes alone, so the tail of small files barely moves it, even though each file costs real time to open, write and flush. With a byte total of zero the bar sits at 0 until the very end. The bar should reflect files as well as bytes, and it should show 100 only once the copy has truly ended.

Today TCopyFilesThread::Report takes only the transferred byte count and calls BackupProgress::percent against TotalBytes. CopyAll uses that same call to decide whether the percentage has changed before reporting. With one big map followed by hundreds of tiny POI files, the bytes are almost all done after the first file, so the bar reads about 100 while most of the work remains. A byte total of zero leaves percent at 0 until Finished. I'll weight each file by a fixed per-file cost of 64 KiB, standing for opening, creating and flushing it, and add that to the byte total. Tuning percent itself is the wrong fix, since other callers probably rely on its plain byte semantics. Instead I'll add a separate copyPercent beside it and declare it in the header.

Edge cases: bytes can exceed the starting total, so I clamp bytes to TotalBytes and files to TotalFiles. Negative totals count as zero. An all-zero total gives 0. Outside the finished report, the result is capped at 99, because the last files and the flush still take time. Report gains a FilesDone parameter, CopyAll passes i + 1, and the final report in Execute passes FListed.size(). Tests should pin the arithmetic cases, that an empty byte total now starts from the file share, that the values never decrease, and that 100 appears exactly once, at the end.